The parameterised test list for the fact-splitting tests does not match what the project's code formatter produces, so running the formatter over the file rewrites it and any format check probably flags it. I want the file brought in line with the formatter's output, with no change to the cases themselves, their names or the values they check. That way the file stays stable under automatic formatting and future diffs show only real edits.

The test list in `GetFactsTextTest` is hand-laid-out in two places the formatter disagrees with. `EmptyText` and `NoFullStop` sit on separate lines, but the formatter packs these two short arguments onto one line. In `OtherBytesAfterAFullStop` both the input and the expected `Facts` contain adjacent string literals kept on one line, such as "A.\xA0" "B.\x0b" "C.\0D."s, and the formatter puts each piece of a concatenated literal on its own line. I will accept the formatter's layout rather than fence the block off with format-disabling comments. Those comments would leave a permanently unformatted island, and packing `EmptyText` and `NoFullStop` together is harmless even if it looks a little odd.

I cannot simplify the literals to avoid the split. The concatenation is deliberate: writing "\xA0B" would make the hex escape swallow the `B`, and "\x0bC" would swallow the `C`. The embedded `\0` also needs the `s` suffix on the last piece so the `std::string` keeps its full length. So the pieces must stay separate. Only the whitespace between them changes, and the compiler joins them the same way. Nothing else in the file needs to change. The cases, their order, the names returned by the name generator and the expected values all stay the same, so the suite should report the same test names and results as before. The check is that it builds and passes unchanged, and that running the formatter again leaves the file alone.